The shop's cloud-styled button, the stretchable button that draws a face, borders and a shadow-like back piece, has no automated test. Its sizing, back-piece placement, alpha handling and hover, press, click and disable behaviour can regress without anything failing. I want a test next to the existing cloud and drop-panel tests that loads the button from an ini and pins all of this down. It should check the computed content size and scale, the back offset and depth, the back alpha, the picture shown in each state, the sounds played, and that a click reaches its handler exactly once.

This test file already has a Clouds fixture with tests for the drop panel, each in its own anonymous namespace, and it includes the effect support and shop test support headers. Nothing in it covers the cloud button. I'll add the button's header and a new TEST_F in a fresh anonymous namespace block, matching how the file is laid out.

The sizing rules are where a regression would be hardest to notice, so the test builds a config whose numbers give a single right answer. The texture is 64 by 64 with a centre rect of 16,16 to 48,48, which leaves 16 pixels of border on each side, 32 per axis. Margins are 4,2 and size is 132,68. The content should then be 132 minus 8 minus 32, which is 92, by 68 minus 4 minus 32, which is 32. The scale is the content plus both margins over the 32-pixel centre, so 100/32 by 36/32. I'll also check the left border's transform origin at 8 plus half of 100, since that is where a wrong half-width or a margin counted twice would show up.

Two more config values drive the back piece. With offset_back of 3,4 and a position of 200,100, it should sit at 203,104. Its depth should be half a unit below the face, and I'll compare those depths with EXPECT_FLOAT_EQ. For alpha, I expect the face alpha minus 255 plus alpha_back, so setting 200 should give a back vertex alpha of 45. I'll put the formula in the failure message so a broken clamp or sign is easy to read.

For interaction, the cursor goes onto the button and one frame runs. The button should then be hot, show the hover texture, and have played the active sound exactly once. I'll press and run two frames before expecting the pressed texture, because the press probably takes a frame to register. Releasing should fire the handler once and play the pressed sound once. Disabling should switch to the disabled texture and clear the hot state. The click handler looks like it takes a plain function pointer, so the lambda can't capture anything. I'll reach the local counter through a static pointer instead of changing the handler signature only to suit a test.

Some of what the test leans on still needs a look. The isCloudButtonHot helper, the in::injectCursor and injectButton calls, and the sound recorder's count method are probably in the shop test support. I need to confirm they exist, or add them. I also need the button's accessors for content size, scale, borders and the back piece to be reachable from a test. The ini helpers addIni and effectIni are already used by the fixture. The button should be deleted at the end, the same way the panel tests clean up.